Publishing a tray icon (StatusNotifierItem) stalls the application's main thread. Claiming the item's well-known bus name waits synchronously for the D-Bus daemon to answer, and giving the name back on unpublish waits as well. On a slow or busy session bus, the UI freezes at startup and at teardown. The name should be claimed and released without blocking. The watcher should hear about the item only after the name truly belongs to it. If the bus refuses the name, the usual registration outcome should report failure, not leave the item half-published.

Right now publish() registers the item object and the menu exporter object, then calls m_connection.registerService(m_serviceName). QtDBus runs that as a blocking RequestName round trip to the bus daemon. unpublish() calls unregisterService(), which also blocks. registerWithWatcher() runs on the assumption that the name is already owned, because publish() returned true. So the only way to make name ownership async is to take it out of publish() and make the watcher registration depend on it.

My plan is to have publish() register only the two objects. The first time registerWithWatcher() is called, it sends RequestName straight to org.freedesktop.DBus with asyncCall, passing the do-not-queue flag (4). A QDBusPendingCallWatcher checks the reply. Only a valid reply equal to primary owner (1) counts as success, and then registerWithWatcher() runs again and goes on to RegisterStatusNotifierItem. Any other result, whether an error, "exists", or something else, emits registrationAnswered(false), so callers take the failure path they already know. Two flags are needed. m_nameAsked stops a second request while one is in flight, and it also tells unpublish() there is something to release. m_named gates the real watcher call. I'm not using QDBusConnectionInterface::registerService, because it blocks for the same reason. A small busCall() helper builds the bus-daemon method calls.

Release has an edge case. If unpublish() runs while RequestName is still pending, waiting would just bring the block back. The bus handles a connection's messages in order, though, so an async ReleaseName sent afterwards arrives after the request and still gives the name back. That's why I release whenever m_nameAsked is set and don't check m_named. The finished lambda captures this, but the watcher is parented to the item, so it should be destroyed along with the item. I still need to check whether the flags are reset if the same object can be published again, and I need to declare them and the new methods in the header.

A test should check that publish() returns without owning the name. After the event loop runs, the name should be owned and the watcher should receive the registration. When the name is already taken, registrationAnswered(false) should be emitted. Finally, unpublishing during a pending request should leave the name unowned.